Packing 1–4 bytes into an integer, or writing one back out in a given byte order, is hand-written again in several places: a charset generator, encoding detectors, a serializer and converter tables. Each copy has its own slightly different loop. I want one shared, tested way to do this so the copies cannot drift apart and behave differently.

In this file, ReadIcu converts a round-tripping code point to its n-byte encoding. It then packs those bytes into code by shifting left eight bits at a time, which makes the first byte the most significant. The two encoding detectors each define their own ReadUnit. The converter has PutBig and open-coded shifts, and the serializer packs Shift-JIS bytes in a different way again. The byte-cursor header already provides LoadUnit and StoreUnit, which take a width and a big-endian flag. I will make all of these places use them and delete the local helpers.

Here the loop is big-endian over n bytes, so I call LoadUnit(out, n, true). I cast n to size_t because n comes from ucnv_fromUChars as int32_t. The loop masks each char through uint8_t to avoid sign extension. LoadUnit takes out, a char buffer, so I need to check that it handles signed char the same way. A test should feed it multi-byte sequences that contain bytes of 0x80 or higher and check that code comes out the same as before.